The n-gram and cluster options dialogs are built up front as public workspace members whether or not anyone ever opens them. That slows startup and exposes mutable fields. The workspace should create these dialogs only when they are first needed, so unused dialogs cost nothing.

Right now CreateNGramWindow and RunClustersCommand dereference workspace.FormNGramOptions and workspace.FormClusterOptions directly. Those are plain members, so the workspace has to own fully built dialogs from construction on. I want Workspace to build each dialog lazily on first access and cache it, with the member hidden behind an accessor. At these call sites that just means calling FormNGramOptions() and FormClusterOptions() and still binding the result to a TFormNGramOptions reference. The exec(), Options() and Side() usage stays the same.

The accessors need to return the same instance every time. Otherwise the options a user entered on a previous run would be lost, and that persistence is probably why the dialogs are stored at all. The Workspace header and source need the new accessors. I still need to check whether other callers touch these members, since they would need updating too. A test should confirm that repeated calls return the same pointer and that nothing is constructed before the first call.